When a sector inside a FLAC file has been zeroed (an unreadable sector that comes back as zeros) and it covers a frame header, the end finder keeps searching for the next sync code. Its only check is the sample count, not how far it has searched. It walks into the following file on the disc, whose frames are numbered the same way, and reports that file's end as this one's. A damaged frame should make the finder give up and report the stream as broken. It should not return an end that lies past the real file.

Today the finder counts frames and adds each header's samples to samplesSeen_. It records frameStart_ and longestFrame_ only once samplesSeen_ reaches totalSamples_, which means only for the last frame. SeekFrame then uses FindSync to search for the next 0xFF 0xF8/0xF9 with no limit on distance. If zeros wipe out a mid-stream header, the running frame seems to go on until the next sync, and that sync can sit in the next file. The following frames come from a stream that looks the same, so samplesSeen_ still reaches the total and the finder returns an end that is wrong.

The fix is to record frameStart_ and longestFrame_ for every frame, not just the last. Then SeekFrame can return Broken() when a found sync lies further than longestFrame_ past frameStart_. The bound is the larger of largestFrame_ from stream info and a plain-stored worst case: samples × channels × 33 bits / 8, plus 64 bytes. The old bound assumed 8 channels of 33 bits. I want it per frame, so I take the channel count from channelCode: the code plus one when it is below 8, and 2 for the stereo-decorrelation codes. The 33 bits per sample already covers a side channel's extra bit. The check has to run before the CRC is fed. I also reword the member comment, since these fields now describe the current frame.

An unsigned underflow in at - frameStart_ is not a worry, because FindSync searches forward from pos, which is at or after the frame's start. This probably needs a check. For the test, I take each sample file, zero a sector starting one byte before a mid-file sync, and lay out the damaged file, a clean copy, and the damaged file again. Using pieces of 1 byte and of a sector, the result must be either broken or an end no further than the damaged file's size.